The router simulator has no way to load a controller with a steady stream of unsolicited tallies. So nothing can show how the driver copes when a router reports routes much faster than it can process them. I want the simulator to flood every connected controller with tallies at a chosen rate for a chosen time. The control line is "flood RATE [MS]|off", and there should be a matching command-line option. The tallies should match the simulator's current routes. A controller that stops reading should be left behind rather than disconnected or allowed to grow memory without bound. The flood's progress should appear in status.

Today the simulator's control lines cover routing by itself, locking, falling silent, dropping connections, answer forms, repeating unacknowledged reports and auto-change. None of them produces a high-rate stream of unsolicited tallies. The driver's handling of a router that out-talks it therefore cannot be tested or benchmarked. The integration test and the benchmark I plan both need it: the benchmark targets 100 000 tallies a second over 72 destinations, and the integration test needs the same rate for a few seconds. So I am adding a flood to the simulator and pinning its behaviour in this test file first.

The flood walks the destinations in turn and sends each one's current route, so what the driver receives is still the truth. It sends a batch every few milliseconds, in one write per controller. The choice that matters is what to do with a controller that does not read. Queuing without limit would make the simulator's memory grow with the flood. Dropping the connection would look like a link failure and test something else. I would rather skip that controller for a batch once its unsent bytes pass a high-water mark, and count those tallies as held back. A real router's output behaves much like that: it waits for the reader.

A machine that falls behind should not send one huge catch-up batch. I will cap catch-up at 100 ms and leave the rest out, so the flooded count can come in below the nominal rate. Status gains words for this: flood=off once a flood ends, flooded=N, held-back=N and held=N. The rate runs from 1 to 1 000 000 and the time from 1 to 86 400 000 ms, like the other timed commands. "flood off" answers "ok" even when no flood is running.

In this file, BadLinesAreAnsweredWithErrors gets "flood 0" and "flood 10 soon" with the full usage text, plus "flood off" answered "ok". BadCommandLinesEndWithCode2 gets "--flood 0" and "--flood 1000001". I need a small StatusNumber helper that finds " key=" in the status line and reads the number after it with atoll, returning -1 when the key is absent. That means including stdlib.h.

The first flood test uses 5 destinations, 8 sources and route 2:7, then runs "flood 1000 300". Since timing varies, I only bound flooded between 1 and 300. For a reader that keeps up, I expect held-back to be 0. Then I wait for exactly 1 + flooded events and idle 200 ms to prove nothing arrives after the end. Event 0 should be the unasked Mode(0) in normal form. Each tally after that should carry destination (i−1) mod 5, with source 7 for destination 2 and, probably by the default table, source equal to destination for the others. There should be no acks.

The second test connects a controller that never reads, with 72 destinations, and floods at 1 000 000 a second for 1500 ms. Afterwards, held-back must be positive and held must stay under 4 MiB. Status must still show connections=1, so the deaf controller was skipped and not dropped.